The power supply (Fonte) tab always shows its simulation results, and the errors from reading the circuit, in Portuguese. This happens even when the user has chosen another interface language. Line names such as "Fonte: tensão em vazio", the unit phrases, the rectifier name, the verdict lines, and messages like "Falta a resistência da carga." never follow the language choice.

The results table and its error messages should appear in the window's chosen language. They should also update when the language is switched. The JSON output and the default Portuguese text must stay the same, and numbers keep the configured decimal separator.

Right now fonteTable builds each line out of Portuguese string literals. It joins "Fonte: nó " with an index, then the formatted numbers, then fixed fragments like " V CC, ondulação ". readCircuit writes its failures into Setup::error as plain Portuguese strings, and runSecondary copies that error, or the simulation's own error, into Run::error. The window then displays this text unchanged. On top of that it marks a line red with line.contains("FALHA"), which only works while the text is Portuguese. So a language switch can never reach these results, because by the time the window sees them they are already flat strings.

To translate, the text has to leave this layer as messages, not as text. I will write each line's name and each value phrase as a KELVORA_WORDS("Supply", ...) entry with %1, %2 placeholders, pass the already formatted numbers as arguments, and run each through a Translate callback. Keeping whole phrases like "%1 V CC, ondulação %2 V pp (%3 V rms, %4 %)" as one message lets translators reorder the pieces, which glued fragments would not allow. The numbers are formatted before they go in, so f() still applies the separator from cfg and translation never touches them. Translate defaults to portuguese, so existing callers still get identical text. fonteJson stays as it is and keeps using Portuguese.

For the errors, I will keep Setup::error as the Portuguese string, since other code reads it, and add an errorWords message next to it. A small fail() helper sets both from one ShownText so they cannot drift apart. One edge case is a missing source with a.error set: there a.error comes from the construction analysis and is plain text with no message behind it, so errorWords stays empty. Another case is the simulator's own error, which is carried through from Result::errorWords. In fonteTable I translate the error only when errorWords is non-empty and its Portuguese rendering equals *r.error. If some code sets the string without a message, I fall back to the raw string and never show a stale translation.

The other pieces need changing too. The rectifier caption becomes rectifierCaptionWords, and rectifierCaption stays as a wrapper for existing callers. Verdict text goes through supply::verdictText, because a verdict contains nested messages (what, whose). check gains a checkWords counterpart. In the window, the result rendering moves into showResults(). LanguageChoice::changed calls it again once a run has been displayed. The red highlight then uses startsWith on the translated failedVerdictName() followed by a tab, which is why that name needs a shared accessor. The language handler also re-mirrors the binding.

I considered a simpler route: translate the finished Portuguese table in the window by looking each line up. That fails because most lines contain numbers, so no catalogue entry would ever match them. Storing only message objects and dropping the strings would break the JSON and any consumer of Run::error. Keeping both forms costs little.

Tests should check three things. First, fonteTable with the default translator returns exactly the same text as before for a sample run, including the error case and verdict lines. Second, with a marking translator each name and phrase passes through it while the numbers keep the comma or dot from cfg. Third, each readCircuit failure sets error and errorWords together with matching Portuguese, while an a.error passthrough leaves errorWords empty and appears untranslated.